Server answers handled when opening a connection and in `ExecuteUpdate` are parsed with rapidjson directly, so they skip the wire layer's check for numbers with too many digits. Every server answer should get the same overlong-number rejection, and the guard's error path should be clear about what it does.

`Parse` calls `FirstOverlongNumber` to find the first number token with more than `kMaxNumberDigits` digits. If it finds one, it fills the document with an error instead of parsing the text. That error path is muddled. It calls `SetNull`, parses an empty string, and builds an unused `tmp` document. Only then does it parse `[1e99999]`, and that last parse is the one whose error remains in the document. The comment also says the offset is that of the number, but the offset probably points into the small literal text, not the caller's text. I'll reduce the path to the single `[1e99999]` parse, which probably yields rapidjson's own number-too-big error, and remove the misleading comment. In the scanner, the `digits += 0` line does nothing, so I'll delete it. Signs, points and exponents already never raise the count.

The bigger gap is in the callers. `TDBXConnection::Open` calls `doc.Parse` directly and `ExecuteUpdate` calls `doc.ParseInsitu` directly, so neither passes through the guard. I'll route them through `dbx::wire::Parse` and `dbx::wire::ParseInsitu`. I still need to check that the in-situ wrapper applies the same check before its buffer is modified, and whether any other direct parse calls remain. Tests should feed an answer with an overlong number to both paths and expect `HasParseError`. Ordinary answers should still parse as before.